When leaving the client's CUIT box empty, the form warns that the CUIT is wrong, sends the focus back, and marks the data as not correct. This traps the user in an empty box. An empty CUIT should be allowed to pass here, since saving already asks for it. Only a CUIT that is filled in and wrong should be flagged.

Today PanelCliente::SalirDeCuit looks at the document type chosen in cboCliente[5]. It returns early when a document is chosen and its type is neither 80 nor 86. Otherwise it calls VerificarCUIT on txtCliente[6]. If that check fails, it calls AvisarCuitIncorrecto, queues a setFocus back to the box, and sets datosCorrectos_ to false. An empty text probably fails VerificarCUIT, so a user who has not typed a CUIT yet gets warned and held in the box. The company form's SalirDeCuit is getting the same empty-text early return, so I keep both forms consistent.

The fix is to return before the check when the text is empty. I am not changing VerificarCUIT itself, because other callers may rely on it rejecting empty input. The save path still needs a look to confirm it really demands a CUIT when one is required. A test should pin three cases: an empty box with type 80 or 86, or with no type chosen, leaves datosCorrectos_ untouched and raises no warning. A non-empty wrong CUIT still warns and refocuses.